The test that moves the camera image to the first marked removable drive sets up each fake drive with bare single-line `if` statements around `ASSERT_TRUE`. That form can trip dangling-else or brace-style checks and reads ambiguously. The setup should be unambiguous, without changing test behaviour.

In the drive-setup loop of `MovesTheImageToTheFirstMarkedRemovableDrive`, each `DriveSetup` gets a directory. When `d.Marker` is set, the loop writes `orbis.bin`. When `d.HoldsImageAlready` is set, it writes `dok42_255.bin` with "earlier image". Both writes sit in an unbraced `if` whose whole body is an `ASSERT_TRUE`. Those assertion macros expand to statements that carry their own hidden `if`/`else`. Putting one under a bare `if` is exactly what dangling-else warnings and brace-required style checks flag, even though gtest tries to guard against it. The intent also depends on macro internals rather than on what the code plainly says.

I'll just give both conditions braced blocks. I won't restructure the loop into a helper or fold the conditions into the assertion. The behaviour is already right, and only the form is the problem. Nothing else in the loop changes: `create_directories` and `AddDrive` still run for every drive, and the assertions still abort the test on a failed write. Other tests in the project probably use the same pattern and deserve a look. No new test is needed, because this test passing unchanged is the check.